The column headers of the information list window are Japanese text given as plain C strings and turned into QStrings implicitly. Whether they come out right depends on build settings. They should always decode as UTF-8 and read correctly, matching the other information windows.

frmJyohoList builds its InfoTableModel from a braced list of twelve narrow literals, "表示順" through "値". The QStringList is filled through QString's implicit const char* conversion. That leaves the decoding, or whether it compiles at all under no-cast-from-ASCII settings, to project configuration rather than to the code. For non-ASCII header text I want the encoding stated explicitly. I'd rather not wrap each literal in QString::fromUtf8 or QStringLiteral by hand across every window. Instead I use one shared helper next to InfoTableModel that takes the list and decodes each entry as UTF-8. The call site keeps its readable braced list.

The same pattern appears in frmInformation's kRowHeaders, kRatedHeaders and the kinds and dates models, so those switch to the helper too. Nothing about column order or count should change. A test should check that the model's horizontal headerData returns exactly those twelve Japanese strings, in order.